The main window still shows the watermark command, the "more video/audio filters" entries and the "Edit..." filter command disabled, as windows still to come. Users cannot edit resize/aspect, video or audio filters, or watermarks for a task. These commands should work, with the resize/aspect page as the first page of a tabbed filter sheet.

Right now CDlgAspect derives from UiDialog and exposes a plain void OnSetActive() that calls Refresh(). That makes it a standalone dialog, but the filter editor I want is a property sheet whose pages are resize, video filters and audio filters. So the aspect dialog has to become a CPropertyPage. Then the sheet can switch to it, and it re-reads the task whenever it becomes the visible tab. Its OnSetActive turns into the bool override and returns true after Refresh(). OnCommand now falls back to CPropertyPage::OnCommand. The header includes prop_sheet.h and drops ui_dialog.h. The page's constructor no longer passes a parent to a base class. It sets the parent itself when one is given.

In the main window I can then drop kLaterCommands and IsCommandAvailable. I add OnFilterSheet to build the sheet on a copy of the task and copy the settings back only on IDOK. I also wire up the watermark command. Tests should check that every menu or button command is enabled. They should also check that the watermark command adds a VWATERMARK entry to the selected task.